When a Unidrv-style banding driver gets a path clip, the clip's bounds are the whole path's bounds, even where the path runs past the current band. GDI cuts a banding driver's clip bounds to the band it is drawing. Path clips should behave the same way, so drivers see bounds that match what real GDI hands them.

Today MakeClip, in the Path case, does two things. It returns null and sets *missed when the path's bounds do not meet the visible area. Otherwise it hands CreatePathClip the path, moved up by top. CreatePathClip sets the bounds to the figures' extent, rounded out to whole device units. Nothing limits those bounds to the band. A driver that reads rclBounds for a path straddling bands therefore gets a rectangle reaching outside the band, which GDI would not give it.

I'll give CreatePathClip an optional cut rectangle that defaults to null, so the other callers stay as they are. When a cut is given, the bounds are intersected with it. MakeClip passes the band, moved up by top, so it sits in the same coordinates as the moved path. The path figures themselves stay whole; only the bounds are cut. A test should check that a path spanning several bands reports bounds inside each band and still carries the whole figure.